When the recorder dies before it finishes an MP4 (a crash, a kill, a power cut), the file is left with no movie box. The media data is on disk, but the file cannot be played and there is nothing to rebuild it from. Users lose the whole recording. The writer should be able to keep enough on the side to make such a recording playable again later, without changing the bytes of a normally finished file. It must never record over a path whose unfinished recording could still be repaired.

Today the writer opens the file and writes the file type box. It reserves 16 bytes for a free box plus the media data header, and streams samples into the media data. Each track's tables are kept partly in memory and partly in an unlinked scratch file. Close is the only step that writes the movie box, and the header comment says plainly that a file never closed is not a finished recording. Because the scratch file is unlinked, the tables die with the process. After a crash, nothing says which bytes in the media data belong to which track, with what durations and which sync flags.

I will add an opt-in journal in WriterOptions, off by default, with a flush interval of 500 ms. Records gather for that long and then go out as a block, so a hard-to-read crash costs at most that window and we avoid a write per sample. Tests set the interval to zero to get one block per sample. The journal lives beside the file as PATH.journal and records parameter sets and samples. Close removes it once the movie box is written. I prefer a side file over writing partial movie boxes or fragments into the recording, because the requirement is that the finished file is identical byte for byte with and without the journal.

The rebuild belongs in a separate recovery module, and it should reuse this writer rather than duplicate the movie box logic. That needs two entry points. NoteSample records a sample in the tables without writing its bytes. CopyMediaData copies the bytes of every sample noted since the last copy, starting at an offset in another descriptor, and pendingMedia_ tracks how much is still owed. The file type box also has to be public as FileTypeBox, so recovery knows the same header size and layout; the journal is created with that size.

Edge cases. The journal must be claimed before the file is truncated, so an unrepaired recording is never clobbered. If a journal is already present, Create logs and fails, and must remove only a journal it made itself. If the journal cannot be created, recording goes on with a warning that a crash would lose it. Devices and pipes cannot be rebuilt, so they get no journal. The exported Mp4Writer::Open documentation should state the refusal.

Tests should pin down four things: a journaled file equals the plain one, the journal is gone after Close, a journal kept whole rebuilds that same file, and Create refuses a path while its journal exists. The remux helper will probably need a per-sample hook to snapshot the journal mid-recording.